Downloading many files is slow because the download program handles them strictly one at a time: each file waits on its own status round trip before anything else happens, and again on a checksum round trip after its data. I want the next file's request to go out while the current one is still being worked on, with the number of files in flight set by a `-j` option. Each file's messages must still print in file order. Separately, a downloaded copy should never get its final times and mode while its data sits only in memory, since a crash would leave a file that looks finished but is incomplete.

Today `download_file` runs a whole file in one straight line. `negotiate` stats the target and sends the 'D' probe with `send_command`, then blocks for the reply. After that come `open_local`, `request_data`, `data_phase` with its reconnect, and `check`. `check` closes the local descriptor and sends a second blocking 'D' for the checksum. With `-u` it then sends 'Z'. Every message goes straight to stderr. So every file pays at least two full round trips in which nothing else moves, and on many small files those waits dominate.

There is one connection and one stream buffer, `run.buf`, so I don't want threads or extra connections. Instead I'll pipeline requests on the one connection. `Download` becomes a `FileWork` with three stages. `begin` stats the target and posts the probe through `run.req` without waiting. `middle` collects that reply, negotiates, and runs the data phase. `end` does the checks and the optional removal. The data phase itself can't overlap anything: it streams on the connection and ends in `run_reconnect`. After that reconnect, `middle` posts the checksum probe at once on the fresh connection, and `check` only collects `check_reply`.

Because stages of different files interleave, a file's output has to be buffered. Every `fputs` and `fprintf` becomes `d.msgs.put` or `d.msgs.print`, and `forced_or_skip` and `run_reconnect` take the `Messages` as well. That way held lines are shown before a connect failure exits.

`arg` has to become a copy rather than a reference, because the work object now probably outlives the caller's `FileArg`. With `-u`, 'Z' is only sent after the check, so the next file's probe must wait for it. `overlaps()` therefore returns false when `run.remove` is set. A name that is too long fails in `begin` without posting anything, and `middle` sees `probed` false and stops. The local descriptor must be closed at the end of `middle`, not in `check`. Otherwise a later file's `open` could be handed the same number while this file's checks still treat it as its own.

For durability, `middle` calls `sync_local_copy(out)` before closing, and records the result in `synced`. `check` then treats a failed sync as bad, printing "Can't write local file to disk!". It then skips the final times and mode. The same-size path in `same_size` may find a copy an earlier run left only in memory. So it opens the file, syncs it, and reports " (perms failed)" instead of chmodding when the sync fails. Output to stdout skips both the sync and the checksum probe. Its check returns early and never collects a reply, so no reply should be left pending.

Tests should pin down several things:
- With `-j` above 1 and several files, stderr shows each file's block whole and in argument order.
- With `-u`, removal still happens only after a passing check.
- A sync failure leaves the copy without its final mode and sets a failing status.
- A too-long name in the middle of a batch doesn't disturb its neighbours.
- A failed `request_data` followed by a reconnect leaves the next file's probe working.
- `-j` rejects 0, values above `kJobsMax`, and non-numeric arguments.